Formatting a date-time value that is NaN or huge in magnitude (for example 1e300 or -1e18) currently misbehaves, because such values cannot map to any calendar date. These inputs should format as day 0 (1899-12-30 at midnight) so the formatter never crashes or prints garbage, and the behaviour should be covered by the parameterized formatting tests.

The formatter takes a double day count, where 0 is 1899-12-30 and the fractional part is the time of day. Existing cases cover day 0, a leap day, negative values such as -1.25, and rounding that carries to the next midnight. Nothing guards against inputs that are not a number or lie far beyond any representable calendar. Converting such a value to an integer day count or millisecond count is probably undefined or overflows, so the output is unpredictable. The fix belongs in the formatting code, which I still need to look at: detect NaN, and values outside the range the date arithmetic can handle, before converting, and treat them as 0.

Falling back to day 0 is better than throwing, because these formatters feed display code that expects a string every time. In the existing test suite I add three cases: NaN with "yyyy-mm-dd hh:nn", 1e300 with the same format, and -1e18 with "yyyy-mm-dd". All three should give 1899-12-30, with 00:00 where a time is shown. These cover a missing number, a huge positive value and a huge negative value. The tests need the limits header for quiet_NaN.